When an ADir is created without a progress object, everything it logs goes into one quiet progress object shared by every such list. A caller cannot read back what its own list logged, such as which song files had unreadable tags. Each list that is given no progress object should keep its own log, readable through GetProgress().PendingLog().

Today the constructor falls back to QuietProgress(), a function-local static AProgressLite. Every ADir built with a null progress therefore writes into that one object. Its pending log collects messages from unrelated lists and keeps them for the whole life of the program. A caller that asks list.GetProgress().PendingLog() for what its list reported sees a mix of all lists. I could clear the shared object at construction, but that breaks as soon as two lists exist at once. Each list should own its fallback instead.

I add a std::unique_ptr<AProgress> m_quietProgress member and fill it with an AProgressLite only when no progress is passed. m_progress then points either at the caller's object or at that one. The member has to be declared before m_progress so it is initialised first; the header needs <memory>, and its comment should say the quiet object's log holds what the list logged. Copying is already deleted, so the raw pointer cannot end up shared with a copy. Where ADirSong logs the unreadable-tags notice is probably outside this file and still needs a look. A test should open a song folder both with and without a given AProgress. In each case it should find the "Tags unreadable, listed by file name: " notice for the broken file in that list's own PendingLog().